The same list of pages shown for each panel (tab name plus the central it goes with, starting with the blank page and the doors page) is written out twice in the tests: once in the Templates test that checks no two controls of a page share a key, and once in the reply-routing tests. When a panel is added, both copies have to be edited by hand, and they can drift apart. The tests should walk one shared list of pages. The Zafir template test should also confirm that the grid's row 50 is saved under its record code and that "9750" is saved only once.

Right now NoTwoControlsOfAPageShareAKey declares a local array of tab/central pairs, from {"", ""} through {"TSCentralPL1000", "PL-1000"}, and loops over it. The ReplyRouting tests in the other file keep their own kPages array of Page structs holding the same eighteen entries. Nothing ties the two copies together, so a new central page added to one could be missed in the other, and either test would quietly lose coverage for that page.

I want a single definition in a test support header, support/PanelPages.h, exposing velmar::test::kPanelPages and a PanelPage type. I'll keep tab and central as const char* members so both users still work. The Templates loop destructures with structured bindings into tab and central and wraps them in QLatin1String. ReplyRouting can alias Page to the shared type, so contextOf(const Page &) and its loops stay as they are. I'm choosing a header over something heavier like a fixture base class because the data is a plain constant table and the two suites don't share a fixture. The support directory also has to be on the test target's include path, and that still needs checking.

While I'm in ReplyRouting, allCodes repeats the same lambda over edits, checkboxes, checklists and combos. I'll pull that into a forEachSingle helper on the fixture so other single-control walks can reuse it. It doesn't change which codes are collected.

The Zafir case exists because the EAdrecaZafir address and grid row 50 both number 9750. Today the test only checks the round trip through applyTemplate. I'll also assert, on the saved entries, that row 50 is keyed under its record code "00009732" and that "9750" appears exactly once. That way a collision shows up at save time, not just as a wrong value after loading. Content matters: the pages must keep {"", ""} and the doors page, so the shared list has to be copied exactly and not trimmed.